The main app delegate has grown too large. Alongside the file table, the runs and dropped-file walking, it also builds the startup menu items, owns the update checker and the consent prompt, validates and enables menu items, and shows the About, update-result, website, e-mail and error-log actions. Menu and update behaviour should be pulled out of the delegate into a separate unit of its own. Behaviour must stay exactly as it is: the same items, the same enablement rules, and the same accessors for tests. That makes the menus easier to reason about and to test apart from the run logic.

Today CleftoneAppDelegate wires the menu actions in its constructor: showErrorLog, visitWebsite, emailDeveloper, about, and an aboutToShow hook on every QMenu that calls updateMenuItems. In applicationDidFinishLaunching it creates an UpdateChecker only when environment_.updateFeed is non-empty, connects checkFinished to showUpdateResult, and starts an UpdateConsent when automaticUpdateChecks is set. It then calls insertStartupMenuItems, which puts "Check For Updates" before the second existing item of cleftoneMenu() and "Settings…" (Ctrl+Comma, PreferencesRole) before the first separator. validateMenuItem holds the enablement rules: Add Files needs no run in progress, Clear also needs files, Remove Selected needs no run in progress and a selection, Copy only a selection, and Check For Updates is off while checking.

None of this depends on the operation queue or the walker except through three facts: whether a run is busy, whether there are files, and whether the table has a selection. That is the seam. I'll move all of it into a new AppMenus class. It takes the plain QActions from ui_ in an Actions struct, with fileMenu as the application menu. It takes those three facts as callbacks in a WindowState struct, and the update feed, automatic-check flag and showSettings hook in a Services struct. It also takes tools_, preferences_ and errorLog_. Passing callbacks, not a back-pointer to the delegate, keeps the new class from reaching back into run state. That is what makes it testable on its own. Moving only the update code and leaving validation behind would split one concern across two places, so I'm moving both together.

The delegate keeps its public surface as thin forwarders: validateMenuItem, updateMenuItems, showSettings, visitWebsite, emailDeveloper, showErrorLog, showAbout, plus checkForUpdatesAction, settingsAction and updater. In the header those accessors stop being inline and now forward to menus_. The private members checkForUpdatesAction_, settingsAction_, updater_ and updateConsent_ give way to a single unique_ptr<AppMenus>. insertStartupMenuItems and showUpdateResult leave the delegate's declarations. The UpdateConsent, UpdateChecker, SettingsWindowController and QMenu includes go as well. The selectionChanged connection stays in the delegate and still calls updateMenuItems.

The main edge case is ordering. menus_ is only created in applicationDidFinishLaunching, so any forwarder called before that would dereference null. In particular, selectionChanged is connected in the constructor, so I need to confirm no selection change can fire before launch finishes. Otherwise updateMenuItems needs a guard. updateMenuItems is still called at the end of launch, after menus_ exists. The "Null in a build without an update feed" comments must stay true, so AppMenus must return null for both updater and the check action when the feed is empty. The busy callback reads operationsRunning_ atomically, as the old code did.

I also have to check member order. menus_ sits before droppedFilesParser_ and the other members declared last, so it is destroyed after them. It captures `this` in its callbacks and holds references to tools_, preferences_ and errorLog_. Those outlive it only if they are declared before menus_, which still needs a look.

Tests should pin down the enablement rules for each action across busy, empty and selected states. They should check that Check For Updates exists only when a feed is set, sits in the same slot, and is disabled while checking. They should check that Settings keeps its shortcut and its place before the first separator. Finally, the delegate's accessors should return the same objects AppMenus owns.